When the trace file can no longer be written, the plugin reports the whole run as UNKNOWN, even though what the run counted is complete. The count's state should stand, raised to at least WARNING and naming the trace error. Otherwise a trace problem hides a real CRITICAL or a clean result. Xml should still mark the run as an error.

Right now MakesRunAnError returns true for ErrorKind::Run, or for anything when blocks are not counted. ReportTraceFailure reports its failure as a plain Run error, so the plugin's PluginEnd, through RunFailed, turns a counted run into UNKNOWN. The trace failure loses nothing the run found. I add an ErrorKind::Trace and report the trace failure with it. MakesRunAnError then has to treat every kind except BlockRefused as a run error when blocks are counted, so that Trace still sets Xml's error flag. Xml has no state between OK and an error. For the plugin I need a separate question, MakesCountUnknown. It is the same rule, except that Trace never makes the count unknown, even without counts. I could special-case Trace inside the plugin, but the rule belongs beside MakesRunAnError.

PluginEnd then uses MakesCountUnknown for counted runs. It passes the trace message to SummaryStatusLine and a flag to StateOf so the state is at least WARNING. A Trace error together with a Run error must still give UNKNOWN, with both errors listed. The tests should cover every kind with and without counts for both functions. They should also pin clean plus trace giving WARNING, a changed block plus trace giving CRITICAL, and trace plus run giving UNKNOWN.